When the monthly temperature sums are built from the temperature file, a record inside the period is only checked for a month from 1 to 12. A record dated, say, 31 November is silently counted. When a month is out of range, the message does not say which file, step or line holds the bad record. Every record of the period should carry a real calendar date. A bad one should be refused with the step and the line (text) or record (binary), in the same words the other series readers now use. Separately, the short-period warning should not misbehave when the start and end years lie far apart.

Today `sum_period_records` reads each record of the period, takes `date.f[1]` as the month and stops only if it is outside 1..12, with a message giving just the date. Impossible days, hours or minutes pass and are summed into that month. `is_calendar_date` already tests month, day of month (with leap years), hour and minute, and it implies a month of 1..12. So I replace the bare month check with it, and the `month_count[m]` index stays in range. For the message I use `step_record_without_calendar_date`, so this reader words it like the zone-value and series readers. That needs the step number. I count records of the period in `period_record` and increment it before the check, so the start record is step 1. A text file gives `reader.line()`. A binary file gives `reader.position()` divided by the record size, (5 + ZONE_COUNT) × 4 bytes. This is probably the 1-based number of the record just read, counting the records skipped before the start. This needs a look at where `position()` stands after a read.

In `compute_tmmon`, `END_YEAR - START_YEAR` is computed in int and can overflow for extreme years. Widening one operand to long long makes the difference exact.

A test should pin three things. A text and a binary temperature file with a 31 November record in the period, checking the step and line or record in the message. A record before the start that still goes through the start search. And widely separated years for the warning.